When importing assemblies into an order, the warning box lists only the first few refused rows and notes. With many problem rows, the user learns that more were refused but cannot see which ones, so there is nothing to fix from. The box should stay short, and every refused row and every note should still be readable from it, one per line.

Today `Import` builds the report from the failures and, when rows were added, the notes. It trims each list with `JoinBounded` and shows the result through `Dialogs::Warning`. The bounding keeps the box a sensible size, but once there are more rows than it shows, the user gets only a trailing "and N more." and the rest is lost. I don't want to drop the bound, because a box with dozens of lines becomes unusable. QMessageBox's detailed text ("Show Details...") fits this well: the summary stays bounded and the details carry the full list. `Dialogs::Message` has to take a `details` argument, call `setDetailedText` when it isn't empty, and record it in `TShownMessage` so recorded runs can check it. Then I call `Message` directly with `TIcon::Warning`, `Ok` and `NoButton`, so nothing changes except the details.

I build the two headings once and use them for both texts. In the box, a heading is followed by a blank line and the bounded list. In the details, a heading is followed by a single newline and the full `join`, one entry per line, and the sections are separated by a blank line. The notes section still depends on `added > 0`. The tests should check that the details start with the refused heading and the first failure. They should also check that an import with many bad rows still ends its text with "and 9 more." while its details hold the heading plus every refused row, with the last row's message exactly.